When a player moves or resizes the game window, switches to full screen and then back to a window, the window size and place that the game reports and remembers fall back to the desktop's placement. The player's move is lost because the desktop places the window anew each time it becomes a window. The game should keep the size and place the player chose before going full screen, not the desktop's new placement.

Right now `toggleFullScreen` stores the client bounds in `lastBounds_` when it enters full screen. Later, `choice()` compares those bounds, or the current ones when windowed, against `placedBounds()` as it is at that moment. The window's placed bounds now mean where the desktop put it when it last became a window, not where it was first shown, so they can change. After the player goes full screen and back, the desktop has placed the window again. The current bounds then equal the new placed bounds, and `choice()` hands back `choice_` unchanged. The move the player made before going full screen is dropped.

I want to fold the player's change into `choice_` at the moment of entering full screen. At that point both the client bounds and the placed bounds describe the same stretch of windowed life. I will move the comparison into a private helper, `withPlayersChange`, and use it in `toggleFullScreen` and in `choice()`. When the window is full screen, `choice()` returns `choice_`, which already holds the kept change. When it is windowed, `choice()` applies the helper to the current bounds. With that, `lastBounds_` is no longer needed. A test should use a desktop that moves the window to 200,100 each time it becomes a window. Before any player move, `choice()` should report the desktop's placement as untouched. After a player move to 5,6 and two toggles, the window should be placed anew at 200,100, while `choice()` still reports 640 by 480 at 5,6.